When the program is ended from outside, for example by the driver's close message or SIGTERM, an open parameter window with unsaved edits asks whether to save them. Nobody may be there to answer, and a Cancel keeps the window and the program alive for ever. The window should drop its edits without saving and close without asking.

Today the FrmParam window, like the Param2 window, keeps a Changed() state once something is edited, such as ticking the verbose box. On close it puts the save-or-discard question through the prompter. That is right when a user closes it, but an end from outside has no one to answer. I want one shared way to tell every open window to forget its edits, so the program's end path can call it once and not reach into each window's class. It lives in common/qt/unsaved_edits.h as quon::dropUnsavedEdits, which takes a reason and returns how many windows had edits it dropped. The windows probably register with it, and FrmParam has to take part. That wiring and the end handler that calls it still need a look.

For FrmParam the test ticks bverbose and checks that Changed() is true. It then expects dropUnsavedEdits to report exactly one window and close() to succeed. After that the window must be hidden, the scripted prompter must have shown nothing, and the stored file must still equal stored_, which proves nothing was saved. The Param2 test pins down the same behaviour, and it also checks that Changed() goes false after the drop.